Two places in this file look up the KeepAsTyped helper attached to a box, and each does it with its own copy of the same dynamic_cast over a findChild lookup by name. The lookup should be written once, so that reading the "kept as typed" state and installing it cannot drift apart.

Today keptAsTyped and KeepAsTypedForCommands each repeat one expression. It finds a direct child of the box named kKeepAsTypedName and casts it to KeepAsTyped. If someone later changes the name, the search depth or the cast in only one place, installing the helper and reading it would look at different objects. Installing could then add a second helper, or the reader could miss the one that was set. I'll pull the lookup into a small free function, keepOf, that returns a non-const KeepAsTyped*. The installer needs that pointer because it assigns to the helper afterwards, and the reader just stores it as a const pointer.

Behaviour stays as it is. The search still covers direct children only. A missing or wrongly typed child still gives null, keptAsTyped still also checks holds before calling it, and KeepAsTypedForCommands still creates and names a new helper when none is found. A test should pin that down. Calling KeepAsTypedForCommands twice should leave one helper child, and keptAsTyped should report the latest predicate. A box with no helper should read as not kept.